A few spots in the profile-reading code and its header do not match the project's formatting rules. One line runs past the column limit. Others are wrapped early even though they would fit on one line. Running the formatter over these files should change nothing, so that reviews show only real edits. Behaviour, messages and signatures must stay exactly as they are.

Three spots in this file are wrapped in ways the formatter would not choose. The `range` condition in `OffersKeepSourceSize` sits on one line that is longer than the limit, so the expression needs to move onto a continuation line after `const bool range =`. In `ApplyProfileGroup`, the error message for a truncated profile file breaks early, after "profile ". The `std::to_string(n)` can go on the first line, and the later breaks fall into place after it. The definition of `ReadProfileGroup` is split over two lines but fits on one. Its declaration in the header is split the same way, so I reflow that too, to keep them matching.

This is whitespace only. I keep every token, string fragment and operator in the same order, so the message text and both range bounds stay as they are. I could hand-wrap to some other style, but that would just differ from the formatter again the next time it runs. So I follow what the formatter emits. Other files probably have similar drift and still need a look under the same settings. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences for these files.